The month and year sales statistics views (detail and overall) aggregate every line of the period in one pass straight off the view. The wanted outcome: they give the same totals, but the lines are walked in date order and only the per-day totals get sorted, not every line of a month or year. Day, customer, handler and product views stay as they are.

Right now XiaoSouSql builds one statement for every view. It is "select <rq> rq, <measures> from <view> <where>" followed by the row's groupOrder. For month and year rows, rq is an extract or cast expression on ywrq, and the grouping is by year and month or by year. That means the grouping and ordering run over every raw line. I want those rows to total per ywrq in an inner select first. The outer select then groups the day rows, named "d". The day rows are few, and rq and groupOrder still only reference ywrq, so they keep working unchanged on the derived table.

The measures cannot simply be reused in the outer query. The detail family's average price pjj is a ratio, so it must be rebuilt from summed zsl and zje, not summed again. The per-day select list also has to expose the same names (zsl, zje, djze, YSZYE and so on) so the outer sums can refer to them. So each family gets two new strings: dayMeasures and sumOfDays. Only RiQiLei::Ri keeps the old single-pass form. Tests should check the exact month and year SQL for both families and confirm the day statements do not change.